Opening a bank statement turns the whole file into a wide string up front, and also keeps a UTF-8 copy of it. For files near the size limit that is a lot of memory and time, and it is spent even though most formats only need to look at the start to be recognised. Opening should keep one UTF-8 form of the text and decode the whole text only for a format that reads it that way. Date parsing, which runs for every row, should also be quicker for ordinary numeric dates. Which files are accepted or refused, and how they are read, must not change.

Today DecodeStatementText returns a TStatementText holding both a QString and a UTF-8 QByteArray. A UTF-16 file with a byte-order mark is decoded and re-encoded. A file that is not valid UTF-8 is read as Latin-1 and re-encoded. Valid UTF-8 is decoded with a QStringDecoder; its own bytes serve as the UTF-8 form when there is no mark, and re-encoded text when there is one. So every file is decoded in full to UTF-16 even when only its start matters for detection. A near-limit file then costs the bytes, the UTF-16 copy and maybe a second UTF-8 copy.

I am replacing it with StatementUtf8, which returns only the UTF-8 bytes. For valid UTF-8 without a mark it returns the input as it is. With a mark it returns the input from the fourth byte on, with no decoding. UTF-16 with a mark and Latin-1 still go through QString, because they have to be converted. The UTF-8 check uses QByteArray::isValidUtf8 rather than a decoder's error flag. I expect the two to agree on which inputs fall back to Latin-1, but a test should confirm it. The empty-file and NUL checks stay where they are and keep their messages.

On the opening side, TStatementFile gains a decoded Start for detection. The blank-file check decodes the whole text only when Start is blank. The QIF reader fills Text itself in Open. Every other user of Text and of the old function still needs a look. The fuzz targets switch to QString::fromUtf8 on the new result.

ParseStatementDate runs once per row and currently calls QStringView::toInt on each part. PartValue reads up to nine ASCII digits directly; nine digits cannot overflow an int. Anything else (empty, longer, signs, non-ASCII digits, letters) goes to toInt as before, so results and the isNumber flag should be unchanged. Tests should cover dates with leading zeros, month names, ten-digit parts and signed parts. For decoding they should cover a UTF-8 mark, UTF-16 in both byte orders, invalid UTF-8 read as Latin-1, NUL bytes, and an all-whitespace file that is still refused as empty.